Each section's page-test fixture repeats the same boilerplate. Every fixture wraps the page-visit call with a private `visit` helper that hard-codes its own section number and a "sectionN_" capture prefix. The test files also carry local copies of draw-call matchers and a call-counting template that belong with the shared test helpers. These copies drift apart: section 1 has its own line matcher, section 2 has its own outline matcher, and the shared line check is yet another version. Section tests should only have to say which section they cover, and they should share one set of matchers.

Today `Section2Test` derives from `LinoraPageTest` and defines a protected `visit(entry, keys, capture_name)`. That helper forwards to `visit_page(2, entry, keys, "section2_" + capture_name)`. `Section1Test` does the same with 1 and "section1_". The capture prefix is assembled by hand in each file. In the underlying `ProgramPageTest`, `visit_page` takes the section as its first argument and prefixes the program name. The section number is therefore passed on every call, even though a fixture only ever covers one section.

The section 2 file also defines its own `count_calls` template and an `is_outline` matcher for unfilled boxes. Section 1 has its own `count_calls` and an `is_line` matcher. The shared helper source already has a private `is_line` that also checks pen width, used by `count_lines`, and `is_box` spells out four `near` comparisons inline. So the same corner check exists in several slightly different forms.

The cause is structural. The fixture has no notion of "the section I belong to", so each subclass builds that knowledge itself. I'm splitting the base class. `ProgramPageTest` keeps only the runner and `run`. A section-level fixture on top of it takes the program name and section number at construction and offers `visit_page(entry, keys, name)`, capturing as <program>_section<N>_<name>. `LinoraSectionTest` then presumably binds the Linora runner and program name, and `Section2Test` reduces to a constructor passing 2. I prefer this to keeping a `visit` wrapper per file, because the wrapper is exactly what keeps being duplicated.

The other option would keep the section as a per-call argument and only move the prefix into the base. I'm rejecting it because the call sites would still repeat the section number, and a wrong number would silently visit another section's pages.

For the matchers, I'm moving `count_calls` into the shared header next to the other call predicates. That needs `<algorithm>` there. `is_outline` and `is_line` become public declarations that check kind, colour and corners, but not pen width. `is_box` and both new matchers share a small `same_corners` helper in an anonymous namespace. `count_lines` keeps its width requirement by combining the public `is_line` with an explicit `pen.width` check, so its behaviour stays the same. The local copies in both section files must go, or they would clash or shadow the shared ones. `LinoraPageTest` users elsewhere, and `LinoraSectionTest` itself, still need a look to confirm the new constructors line up.

Edge cases: an empty capture name must still skip capturing. Capture file names must come out identical to before. Previously they were `program_ + "_" + "section2_" + name`; now the section fixture has to produce the same "section2_" segment itself. Tests in this file that pass "" must keep producing no capture. Every call site in the section 2 file changes from `visit(...)` to `visit_page(...)` with the same entry, keys and name. Timings and step counts in `TankAnimationFrames` should be unaffected.

What should pin this down is the existing page tests passing unchanged, plus the captures landing under the same names as before. A quick check that `count_lines` still rejects a line drawn at a different pen width would guard the shared `is_line` dropping its width parameter.